The view is about to draw only the cells that change each frame, instead of rendering and flushing the whole picture every time. The test helpers can't check that reliably today. They grab the window from the screen, which reflects what the compositor shows rather than what the window has flushed. They also mask off the top byte of every pixel, which would hide any stray alpha. They need to compare the window's own backing store, in device pixels at any scale factor, exactly against a fresh rendering.

Right now Presented asks the window's screen to grabWindow its winId and converts the result to RGB32. ClientInWindow gives the view's contentsRect in window coordinates, in logical pixels. Callers copy that rectangle out of the grab. DifferingPixels then compares each pixel with a fresh PixelBuffer rendering after masking both to 0xFFFFFF. A screen grab depends on the platform and compositor, and it may not reflect the partial flushes the view now makes. A logical rectangle cut from a device-pixel image is also wrong once the device pixel ratio is not 1, so the helpers can't serve the QT_SCALE_FACTOR=2 run.

I'll read the backing store's paintDevice directly. When it is a QImage, that is exactly what has been flushed, in device pixels. When it isn't, Presented returns an empty image. The caller's size check or the pixel comparison then fails visibly instead of being silently wrong. ClientInWindow becomes PresentedClient, which scales the client rectangle by the view's devicePixelRatioF and copies it from the backing store. The two odd-window test sites switch to it. Presented now takes the window itself as non-const, although backingStore() is const. With the comparison made exact, any pixel with an unexpected alpha byte counts as a difference. That is why the comment now says every pixel is opaque, and the scaled-screen test's own loop drops its mask the same way.

The point is to catch partial-redraw bugs. A long randomized play test should pin this down: resizes, keys, and bursts of fast ticks, then wait until PresentedClient differs from a fresh rendering by zero pixels. It should run at both scale factors and print its seed so a failure can be reproduced.